The room store reports failures by throwing, and it keeps a single cursor over the last read that every caller walks by position or by column name. Each caller re-implements the mapping from result columns to room fields and has to wrap calls in exception handling, even though a failed statement is an ordinary outcome. I want the store's operations to return their success or the database's error text as a value. A read should hand back its rows whole, and the tiles and the editor should get their room records directly, with no walking of a shared cursor.

Today RoomStore keeps the fetched result inside itself: m_columns, m_rows and a cursor m_current. Callers run Read, then step with AtEnd and Next and pull values out with TextAt, NumberAt or TextByName. Open, Read, Execute and EnsureOpen return nothing, so a failure can only surface as a thrown error carrying the database's text. The result is shared state that the next statement overwrites. The tiles and the editor each turn positions or column names into room fields by themselves, and the benchmark loops over RecordCount to add up rates and name lengths.

I will make Open, Execute and EnsureOpen return Status, and make Read return Result<QueryRows>. QueryRows holds the column names and the rows, plus a case-insensitive ColumnOf that returns -1 for a missing column. The store then holds no per-query state at all. I considered keeping the cursor and only changing the return types, but that leaves the overwrite problem and the scattered mapping in place.

I will add ReadTileRooms, which takes positions 1 to 6 after ID from "Select * From Room " in the order the database returns them. ReadListRooms reads the editor's list by column name, because the two reads really do differ. Both return RoomRecord, which replaces RoomEntry in the callers. Turning text into a number moves out of the store. Rates stay as QVariant in the record and are converted by RoomValues::Rate, which must still accept only decimal text and still give 0 for NULL. RoomRates, RoomSchema, the benchmark (via OrThrow) and both test suites need updating. The store tests should pin down five things: both reads count zero on an empty table; NULL values read as empty text and zero; a non-decimal rate is refused; a failed statement gives the database's own text; and Open's refusals come back as errors rather than exceptions.